Three upload test classes each define the same private one-line wrapper, startPeer, which only forwards to the shared peer fixture's start. The duplication adds nothing and hides what each test actually calls. Tests should start their scripted peer straight from the fixture.

In TestUploadTimeouts, TestUploadFaults and TestUploadScripted, a private startPeer(Stk500Peer::Script script = {}) returns m_peers.start(script) and does nothing else. The same line is copied into every class. Since PeerFixture already owns the peers and is ended in cleanup(), the wrapper is only indirection. I drop it and have each test call m_peers.start(script), or m_peers.start() where it used the default. That no-argument form relies on PeerFixture::start accepting a defaulted script, which I still need to check. I could instead move the wrapper into a shared base class, but a shared helper that only renames one call earns nothing.

Every call site in a class has to change along with that class's wrapper, or the build breaks. I should search for any other users of startPeer. Behaviour stays the same: the same script reaches the same fixture, so the existing tests already pin this down and need no new test.